The user interface test file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one multi-line EXPECT_TRUE failure message is wrapped by hand. The file should pass the formatter check cleanly, with no change to how any test behaves.

In the include block, <atomic> sits after <csignal> and <cstdlib>. An alphabetical include sort wants it ahead of both. The EXPECT_TRUE in the test that clamps an oversized window to the screen's available area chains its streamed message on the same line as the assertion. It then breaks partway through, so the continuation is aligned under the first operator. The formatter would instead put the whole streamed message on one indented continuation line after the assertion. These are the only two places I need to touch, and both are exactly what the formatter would produce itself.

I keep the text of the message the same: the frame x, y, width and height with their separators. Only the line breaks move. No logic changes, so no new test is needed. The existing tests simply need to keep compiling and passing, and a formatter dry run on the file should then come back clean.